Some code in this file does not match the project's formatter settings. The ParseADO signature is wrapped when it fits on one line, and a long error string in CheckSecureKept runs past the column limit. I want the file to match what the formatter would produce, so that reformatting the project leaves it unchanged and future diffs show only real edits.

The project appears to be moving to a wider column limit, probably around 100 columns. Signatures elsewhere, such as databaseSettings, are being joined onto fewer lines, and include order is being sorted. In this file, ParseADO's declaration is split across two lines although it fits on one, so I join it. The return in CheckSecureKept that builds the "encrypt turns off the encryption" message is the opposite case: the single line is too long, so I break after ktserr::Plain( the way the trust branch just below already does.

Behaviour must not change. The message text, the ParseADO parameters and every condition stay exactly as they are. No test needs to change. The check is that running the formatter over the file afterwards produces no further edits and that the existing tests still pass.